When a direction runs in shared mode, createBuffers still accepts any buffer size inside the measured min..max range. A size the shared audio engine cannot run as a period then fails later or runs badly. Such sizes should be refused up front with ASE_InvalidMode and a log line.

Right now createBuffers calls measureBufferSizes and rejects only when minSize is non-positive or the size falls outside minSize..maxSize. measureBufferSizes already narrows that range through limitToSharedPeriods, but a range check alone is not enough. A shared engine's periods are multiples of a fundamental between a minimum and a maximum, or else its single default period. A size inside the range can still fail to be a multiple. For example, with a fundamental of 32 and a range of 128..480, a size of 170 fits between the limits but is no period.

So I'll add a second check right after the range check. It calls isSharedPeriod from endpoint/shared.h and returns ASE_InvalidMode with its own log message. That way the two failure causes stay distinguishable in the log. I keep the range check in front, so sizes outside the range still produce the existing message. I'm relying on isSharedPeriod to let the size through when no direction is shared, which means exclusive mode behaves exactly as before. That still needs a look. The engine-period tests already pin down the multiple, minimum and maximum rules. A createBuffers test should add one size that passes the range but is off the grid, and check that it is rejected with the new log line.